The unit tests for the string and vector containers have become longer and wordier than they need to be. A one-line helper is used only twice. The growth test also checks owning-vector deletion order, which makes it more than a growth test. Comments restate each detail at length. I want these tests trimmed to what they actually pin down: growth steps, exact reservation, attached-storage behaviour, the ASCII flag and the failing empty assign. The names and comments should match. This should go along with the similar tightening under way in the neighbouring test files, so the suite stays quick to read and review.

The vector test currently does two jobs. It records the capacity sequence of a `CMyVector_EF<int*>` while pushing 700 elements: 10, 16, 25, 40, 64, 102, 163, 260, 416, 665, 1064. It then checks that `Reserve(2)` doesn't shrink and `Reserve(1065)` is exact. After that it builds a `CPtrVector_EF<Counted>` and logs destructor calls. The log shows that `DeleteAll` deletes in order, skips a null entry, and keeps capacity 16. The owning vector's destructor then deletes the one element added afterwards. That second half is a separate concern. The test name `GrowthReserveAndOwnership` and its comment both grow to cover it.

I'm keeping only the growth and reserve checks, renamed `GrowthAndReserve`, with the comment cut down to match. Deletion by an owning vector is also being reduced in the neighbouring vector test, which now leans on ASan to report leaks instead of counting destructors. Dropping the logging struct here fits that approach. Whether `CPtrVector_EF`'s delete order and kept capacity are still pinned anywhere needs a look. If nothing else covers them, the behaviour probably goes unpinned, and I should say so rather than assume.

The `Str` helper in the anonymous namespace guards against a null `Data()` by substituting an empty string. Both call sites use it on a string that cannot be null there. The first is after `AppendCodes` and `Reserve(100)` have moved "abc" to the heap. The second is after `Assign(src)` from the non-empty four-code source. So I can write `std::string(s.Data(), s.Count())` directly and remove the helper and its namespace. The guard only matters for an empty, unallocated string, and the later empty-assign check compares `Count()` and `IsAscii()` rather than text.

The string test's comment gets compressed to two lines, and the assertions in that part of the file stay as they are. It still has to pin several things. Attached storage is not reallocated by appending. Mutating the original buffer after growth leaves "abc" intact. Signed codes clear the ASCII flag. A terminating zero follows the text. Assigning an empty string fails and leaves an empty ASCII string. The comparison with the embedded NUL still needs the explicit six-character `std::string`, and the reflowed line must keep that.